Many windows each override showEvent with the same few lines: call the base, skip spontaneous show events, then run their own first-show work. The wanted result is that this behaviour is written once and shared, so the windows cannot drift apart or forget the spontaneous check.

Today every window class repeats the same handler. TfrmCodFisc, TfrmRiepCosti, TfrmPassword, TfrmCambiaPassword, ListDialog, CardWindow, and ExportWindow in this header each override showEvent. The override calls QDialog::showEvent or QWidget::showEvent, and then calls FormShow only when !e->spontaneous(). ListDialog also centres the window on the screen first, and CardWindow calls activateWindow afterwards. I want one template mixin over the Qt base that owns showEvent and runs a callback registered with onShow. Each class keeps its real base as the template argument, so constructors that pass Qt::Window still go through. A mixin fits better than a shared subclass because the bases differ between QDialog and QWidget.

For ExportWindow I change the base to WithShowHandler<QDialog> and drop the showEvent declaration. Its .cpp also has to lose the definition, call the mixin's constructor, and register the former body, probably FormShow, through onShow. The constructor is where I check the order of steps; in ListDialog the centring still has to come before FormShow. A test should confirm that a programmatic show runs the callback once, that a spontaneous show such as a restore does not run it, and that the centring and activation still happen.